Saving a large file stalls at the very end. Every byte stays in the page cache until the final sync in commit, so the whole file goes out to the disk only then, and the save seems to hang after the last write. The data should instead start going to the disk gradually while it is being written. The final sync must still be what decides whether the save succeeded.

Right now WholeFile::write only hands the bytes to m_file.write. If fewer bytes than asked come back, it calls failed(errno). Nothing asks the kernel to start writeback until commit syncs. For a file of many megabytes, all of that flushing piles up in that one sync. My plan is to count the bytes written since open() in m_written, and to keep m_writebackFrom as the offset up to which writeback has already been requested. Each time at least kWritebackBytes (8 MiB) have gathered past that offset, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the offset forward. I am not using fdatasync in each write. That would block and repeat work commit already does. SYNC_FILE_RANGE_WRITE only starts I/O and does not wait. It gives no promise that the data is durable, so I ignore its return value and leave the final decision to commit's sync.

Edge cases: open() has to reset both counters so a reused WholeFile starts again at zero. If the handle is negative, I skip the hint but still move the offset forward. Empty writes return early as before. The declarations in the header change along with this. A test should pin down that a file written in many small and large chunks, going past several 8 MiB boundaries, ends up byte-for-byte correct after commit. It should also check that a second open() and write cycle behaves the same way.